Today `--profile` will read whatever file it is pointed at in full, however large. A profile holds only a few short settings, so a huge file is almost certainly the wrong file given by mistake. Reading it all wastes time and memory and leads to a confusing result. Instead, the program should refuse a profile over 1 MiB and fail with a message that names the file and states the byte limit.

At present, read_file_if_present opens the path and loops over read_some, appending each 4096-byte buffer until EOF. It retries on EINTR, and it closes the descriptor by hand both on the error path and at the end. Nothing caps the size, so a profile named by mistake gets loaded whole. I am adding a max_size parameter and throwing InputError with the text "larger than the limit of N bytes" as soon as the next chunk would push past it. Checking `n > max_size - bytes.size()` avoids overflow, and a file of exactly the limit still reads. Once there is a second early exit, the manual closes are fragile. So I am wrapping the fd in an FdSource that owns it, through a new adopting factory, and letting FdSource::read handle the EINTR and error cases.

load_seller_profile already rewraps an InputError as "cannot read the profile <path>: …", which means I only need to pass a 1 MiB constant there. Other callers of read_file_if_present probably need a look. The test should cover a file of exactly 1048576 bytes, which succeeds and shows the company, and one byte more, which gives exit 1 and the exact message.